The radio simulator tests check the same behaviour in several places. The S-meter report under auto-information is asserted both through the front panel and through the console, and the console test is a long hand-written script that sits beside a table of rows doing the same job. I want each behaviour checked once, with the console checks in one table, so the suite is shorter and easier to extend.

Today `AutoInformation.FrontPanelAndMeterChangesAreReported` sets `SM` on the main receiver at 120 and expects "SM0120;". The separate console script expects that same report from "smeter 120". `RadioIdentity.IdentifiesAs0362OrAsTold` checks the default "ID0362;", an override to "0361" through `SimOptions`, and a front-panel switch back. I am folding the scripted console steps into the existing row table: freq, dial, mode, both smeter forms, menu and tx on. Each row states the report it should produce, and a null report means the command is refused. Once that table covers the S-meter report, the front-panel SM assertion is a duplicate and can go. The TX, RI and rotator checks stay as they are.

Order matters because `h.output()` is compared exactly. So the tx row should follow the rows whose reports assume receive. The old script ended by powering off and expecting silence to "ID;". `RadioPower.SwitchedOffItAnswersOnlyPowerQueries` probably covers that. The malformed-command test still pins the default "ID0362;". Before I drop the identity test, I still need to check that the `identification` override and the front-panel change back are covered somewhere else.